Every listener list costs two heap blocks once it gets its first entry: one for its state and one for the entries' storage. Records with a few listeners are common, so those first few entries should live alongside the state, without weakening what a walk guarantees.

Today Add creates the TState with make_unique and then reserves cFirstCapacity entries in a std::vector. That is two allocations for almost every listened-to record. I want a small container inside TState instead. It holds the first three entries inline and moves to a doubling heap block when it outgrows them. TItem is a plain pointer or a small record, so I can assert it is trivially copyable and trivially destructible and move entries with a plain copy. std::vector with a bigger reserve cannot avoid the second allocation.

The risk is a listener calling Add during ForEach and making the storage move. The walk probably must work by index and bound itself by the count it had at the start; I need to check that no pointer or reference into Items survives a listener call.

The test should pin this down. It starts with two entries, and each listener adds four more, so the storage goes past three in the middle of a walk. The walk should see only "1" and "2", Count should be 10, and RemoveAllIf on the 5s should leave exactly 1 and 2, in that order.